When a TZL relay is on the serial line but nobody knows its baud rate, parity, slave ID or word order, the only option is to guess settings one at a time in the comms dialog and the Node box until it answers. I'd like a "Find TZL..." command in the Comms menu that searches the line for a relay, shows progress and can be cancelled. It should report how many combinations it tried if nothing answers. If a relay is found, it should offer to use those settings, and accepting should behave exactly as if I had entered them by hand.

Today the main window can change link settings in only three ways. The comms dialog goes through frmModbus::EditCommsSettings, and the Node box goes through OnSlaveIdEntered. Word order is flipped by ToggleWordOrder, which reads m_Link.GetWordOrder, writes the opposite and updates the check on mnuitmRevWordOrder. Nothing tries combinations for the user. The scan itself lives in the model layer as ScanResult, with a progress dialog wrapper in FindTZLWithProgress, so my job here is to wire a command to it and act on the outcome.

The scan reconfigures the serial port while it runs, so it must not overlap the polling cycle. I'll refuse when m_OnLine is set and tell the user to switch off-line first, instead of stopping polling myself. The user owns that mode, and quietly toggling it would be surprising. While the scan runs I disable mnuitmFindTZL so the command can't be started a second time, and I enable it again afterwards.

For testability I won't call FindTZLWithProgress directly. frmMain will hold a std::function returning ScanResult. It is set in the constructor to a lambda that scans m_Link.SerialPort() with m_UI and this as the parent, and tests replace it through a setter. That keeps the dialog and real port out of unit tests. The outcomes map simply. Found goes to a confirmation. NotFound and BoundReached get the same information box quoting ProbesTried, since to the user both just mean no answer. Cancelled says nothing, because the user already knows they stopped it.

On confirmation I apply the line settings, then the word order, keeping the Rev Word Order check in sync. The slave ID goes through OnSlaveIdEntered instead of being set on the link directly. That way the existing path, which asks about unsaved changes, still applies. Setting line settings needs a new entry point on frmModbus. I'll add SetLineSettings, which pushes line.ToString() into the port and returns false if the port rejects it. I'll also factor the status window update out of EditCommsSettings into ReportSettingsChanged, so both paths refresh an open status window the same way. WordOrder and Slave are narrowed to std::int16_t to match the existing link calls. The menus class needs the new action, named mnuitmFindTZL and placed in the Comms menu after Compare.

Tests should inject a finder and check several things. When online, the finder is never called and the message box appears. A Found result that is declined leaves the link untouched. A Found result that is accepted changes the line settings, the word order, the menu check and the slave ID. That last case should also show the unsaved-changes question when the configuration is modified. NotFound and BoundReached should both show the count. Cancelled should show nothing. In every case the menu item must end up enabled.